Modular inversion uses one window width for every modulus. That width is not the best choice for every modulus, so some inversions cost more multiplications than they need to. Each modulus should get the inversion window that needs the fewest multiplications for its own exponent.

Right now initMod sets up the modulus constants and derives k0 from c.m[0] by Newton iteration. It does nothing to tune inversion for the exponent this modulus implies. The number of multiplications a windowed chain needs depends on the bit pattern of that exponent, so a single width is a compromise. I could pick the width from a bit-length heuristic. Instead I'll run inversionChain itself for each width from 1 to kMaxInversionWindow, using a counting visitor whose doubleRun, incRun, setBlock, sqr, mulBlock and mulOdd callbacks do nothing, and take the returned multiplication count. That way the count comes from the same chain the real inversion walks, and the two cannot drift apart. Because the comparison is strictly less-than, a tie keeps the smaller window. Starting best at 1 << 30 means w = 1 always sets c.invWindow.

This needs an invWindow field in ModConsts, and inversionChain has to be templated over a visitor with exactly those callbacks. The real inversion also has to read c.invWindow. I still need to check that every caller does. Tests should confirm that inversion is still correct on every modulus, and that the chosen invWindow falls within 1..kMaxInversionWindow.